The event text struct's trailing comments are not laid out the way the project's formatter lays them out, so running the formatter leaves noise in this header. It should be brought into the formatter's layout so later changes show only real edits.

In CEventText, the trailing comments on strType, strDate and strMessage are padded out to the same column as the comments on strId, strCategory and strUser. The comments on strType, strDate and strMessage are long. Padding them to the shared column probably pushes them past the column limit, so the formatter does not align them with the shorter group. It leaves those three with a single space before the comment instead. Until the header matches that output, every formatting pass rewrites these lines. That buries real edits in review.

I only change whitespace. The members, their order and the comment wording stay as they are, so nothing in how events are formatted changes. I will not reword or shorten the comments to keep the alignment, because that would hide a layout choice inside a wording edit. The formatter's output is the reference. Other files are being reformatted at the same time, and those edits belong with the same pass. No behavioural test applies here; the check is that the formatter reports no differences in this file afterwards.